Several test files each carry their own small function that reads a file into a string, and the copies have drifted: some open the file in binary mode, others do not. The tests should read report and log files one consistent way, kept in one place.

Here the test's own fehlerbericht() opens fehlerbericht.txt with a plain std::ifstream in text mode, streams rdbuf() into a stringstream and returns it. Other tests do the same with std::ios::binary, and the server-process helper and the private-server test have yet more copies. Alongside these, gibtEs and the save-and-restore of XDG variables are also duplicated. I want one shared file-reading helper, qz::test::dateiInhalt, in its own header, so that every test reads files in the same mode.

I keep fehlerbericht() as a one-line wrapper around test::dateiInhalt rather than replacing every call, so the test bodies stay untouched. Because the file sits inside namespace qz, the short test:: qualifier is enough. One case matters: when the report file is missing, the current helper returns an empty string, and the shared helper probably has to behave the same for assertions on an absent report. The existing expectations on the error report's text should keep passing unchanged.